Today the SQL layer only knows databases listed one key at a time in its migration map. In practice that means only the local journal. Each signed-in account needs its own copy of the journal in a file named after the account's UUID. The page should be able to load such a copy with the same migrations the local journal gets. When an account signs out, the page must also be able to delete that account's file and SQLite's leftover companion files. The local journal must never be deletable this way.

Right now `SqlService::load` looks the key up in `impl_->migrations` and fails with `unknown_database` if it is not an exact entry. The map is keyed by literal database names such as `kLocalJournalKey`. A per-account file cannot be listed ahead of time, because the UUIDs are not known when the service is built. I could have the caller register keys on the fly. I prefer one wildcard entry in the map instead, `kAccountCopyKeys`, spelled "sqlite:account-<uuid>.db". `load` falls back to it when the exact lookup misses and the key matches the pattern. A page key can never equal the wildcard itself, because '<' is never in a file name. The header comment on `MigrationMap` should say so.

The UUID has to be in lowercase canonical form. Otherwise an upper- or mixed-case spelling would open a second file for the same account. For that reason `account_copy_key(user)` returns an optional, which is empty for anything else. Removal is a new granted command, `journal.remove_account_copy`, taking `{user}` rather than a raw db key. That way it can only ever name an account copy and never the local journal. If the database is open, the work goes through the database's own queue. Statements the page queued earlier run first. Then the connection closes and `migrated` is reset, so a later copy gets every script again.

The companions (-journal, -wal, -shm) are deleted before the main file. A stale rollback journal must never sit next to a fresh file. The reply is true only when the main file existed. Tests should pin several cases: loading an account key with a canonical UUID; rejecting uppercase and malformed UUIDs; `unknown_database` when no wildcard is configured; removing both an open copy and a never-opened one; and reloading after removal. The test harness has to add the wildcard entry to its map.